A ghost level that runs unseen alongside the level being played still asks for sound effects, so the player hears sounds from something they cannot see. Sound from such a level must be silenced completely, both for the player and for the test observer.

Today playSound scales the gain by effectsVolume, reports the request to the observer if one is set, and only then checks for a missing sample, no audio, or a non-positive gain. Setting effectsVolume to zero would keep the player from hearing a ghost level. But the observer would still be told, at gain zero. Tests that check which sounds a rule asks for would then count requests from the ghost. It would also overwrite the player's chosen volume. So I want a separate muted flag that playSound checks first, before the volume scaling and before the observer. While it is set, the request is dropped entirely.

The flag lives beside effectsVolume in the anonymous namespace, starts false, and gets a setter declared in the header with a comment explaining the ghost use. Callers that run a ghost level probably need to set it around that run and clear it afterwards; they still need a look. A test should pin down that no observer call happens while muted, and that calls resume after unmuting.